The "Also install standalone app" box starts ticked. On a first install of an effect that ships no standalone app, the install then fails because it asks for an app that is not there. A box the user never touched should only bring in the app when the package has one. An app the user deliberately chose should still be required.

Today the header offers `setInstallsApp`, and `makeRow` uses it to set the tick from the controller's `installsApp`. That answers true for any product the user never touched, so the row has no way to tell a default tick from a real choice. `startInstall` passes only a bool to `InstallJob`, and a missing app always counts as an error. I am replacing the setter with `setAppChoice`, which sets the box and marks it as the user's own answer. A new `appChosenByUser` flag is also set from `appToggle.onClick`. The controller returns `std::optional<bool>`, and `makeRow` only calls the setter when an earlier answer exists. That way an untouched box stays a default across row rebuilds.

In `startInstall` I then map to `InstallJob::StandaloneApp`. An unticked box gives leaveOut. An installed product, or a choice the user made, gives place. A box left ticked by default gives placeIfInPackage. For already-installed products the app requirement still follows whether "App" is in `installedFormats`. I should test two cases: a default-ticked first install with no app in the package succeeds, and an explicit tick with no app fails.